When the game asset catalogue can't be used, GameAssetManager quietly ends up with no assets, and the reason is lost. A missing file, a folder where the file should be, garbage bytes, a truncated file, an array where a dictionary belongs, nesting that is too deep, or a NUL inside a string all look the same: nothing loads. I want exactly one system-level log line for each unusable catalogue. It should name the file and say why it was refused, so a broken install can be diagnosed from the log alone.

Today GameAssetManager only cares whether the catalogue read succeeds. On any failure it answers nothing: assets() is empty, accessoryAssetsOfType is empty, and imageForTypeAndMode returns nullptr. The parsers underneath are gaining reasons. Json::parse is moving from std::optional to a Result whose error says "a NUL byte at byte N", "not valid UTF-8", "nested deeper than N levels" or "not JSON (syntax error at byte N)". The PropertyList work is expected to report "no bytes", "not a property list", "nested deeper than 512 levels", "contains itself", "no such file", "a folder" and a NUL refusal. Once those errors exist, the catalogue loader should pass them on in one line rather than drop them.

The logic change belongs in the loader. On refusal it should log once at core::LogLevel::System, with the catalogue path and the parser's error text. Checking for a dictionary root happens in the loader, so it has to produce its own "not a dictionary" reason. I want a single line, not a generic line followed by a detail line, so that each bad file is one grep hit. A truncated element such as "<plist><dict" probably needs to come out as "an unterminated element". I still have to check which layer words that message.

The test should cover one case per reason: an absent path, the temp folder itself, plain text, a cut-off dict, a two-string array, 600 nested arrays (more than the 512 limit), and a NUL inside a string. For each case it needs a sink that collects only System lines, with standard-error echo turned off while it runs. It should assert that assets() is empty, that exactly one line was logged, and that the line contains both the file's path and the expected reason fragment.